The updater's download progress callback is registered with libcurl using a signature based on `long long`, but libcurl expects `curl_off_t` arguments. On platforms or builds where `curl_off_t` is not `long long`, the function pointer type does not match, so progress reporting and cancellation could misbehave or fail to compile. Registration should work correctly whatever width `curl_off_t` has.

Right now `Transfer` passes `UpdaterCurlProgressCB` straight to `CURLOPT_XFERINFOFUNCTION`. That callback takes `void*` followed by four `long long` values and returns 0 while `UpdaterIsDialogRunning()` is true and 1 otherwise, which is how closing the dialog aborts the download. libcurl calls the xferinfo function with `curl_off_t` arguments. `curl_easy_setopt` is variadic, so nothing checks the pointer type. Wherever `curl_off_t` differs from `long long` in width or calling convention, libcurl would read the arguments wrongly. Even where the two types have the same width, calling through a mismatched function-pointer type is formally undefined.

I'll add a small static adapter that has exactly the libcurl signature, takes `curl_off_t` parameters, and forwards to `UpdaterCurlProgressCB`. The implicit conversion to `long long` then happens at an ordinary call site. I'd rather not change `UpdaterCurlProgressCB` itself, because it is probably declared elsewhere and may be used by other callers or tests that shouldn't need to include curl headers. The return value passes through unchanged, so cancellation still works the same way. A test should check that the registered callback returns 0 while the dialog is running and non-zero once it is closed, and that the byte counts reach the existing callback with their values intact.